Today the Linux program either opens its window or runs one cache command and exits. Players who launch the game through a launcher or a script want the cache tidied automatically after each session, by wrapping the game's own command after `--`. The game must start whether or not the program can find it. The search and the cache command should happen once the game has ended, and the player, who has no terminal to read, should get a desktop notice of what was done. `--notify` should give that same desktop report for an ordinary command run.

Right now `main` reads the options and works out the game's location in one inline block: the remembered folder counts only when neither `--game` nor `--prefix` is given and settings are readable. If a command was asked for, or the named folder was refused, it calls `GameForCommand` and refuses when nothing comes back. It then switches to the game's Wine prefix, applies any `--code-page`, and calls `RunCommand`. The window path repeats the prefix and code-page step through a local lambda and builds the same "cannot read code page" refusal a second time. All of this sits in one straight run, so there is no single piece I can call later.

Wrapping the game needs exactly that later call. The options now carry the wrapped command and a notify flag, and I expect `Options::Told()` to be true for either one. In that mode the game's command has to run first. Finding the game and running the cache command must wait until it has exited, and the result goes to a `Notifier` and not only to the terminal. I pass `RunTold` a callback that both locates the game and runs the command. That way the search happens after the game has ended, and a missing game cannot stop the game from starting.

To make that callback, I pull the existing steps into free functions in the anonymous namespace. `Locate` keeps the rule about the remembered folder. `UseGame` sets the prefix and code page. `RefuseCodePage` builds the refusal text once. `RunCommandLine` finds the game for the command, uses it, and runs it. It takes an optional `Tally` pointer so the wrapped run can count what it did, while the plain command path passes none. I could have kept the inline code and copied it into a lambda, but that would leave three copies of the code-page refusal. It would also invite the told path and the plain path to drift apart on the remembered-folder rule.

The told branch has to come before any `QApplication` is built, because no window is wanted. The `DesktopNotifier` lives on the stack for the length of `RunTold`, and the run log path comes from `RunLogPath()`. The game command is built from `options.wrapped`. I still need to check how `RunTold` treats an empty wrapped list under plain `--notify`.

There is one edge case in the window path. Before, when the location was refused but the command was Window, a game returned by `GameForCommand` would have carried on into the window. Now that case returns whatever `RunCommandLine` gives back. This is only equivalent if `GameForCommand` always refuses when `location.refused` is non-empty. I need to confirm that before relying on it. Otherwise the window path calls `GameForWindow` on the location as it stands and uses the shared code-page refusal. The remembered folder must still be ignored when a folder is named, in both paths.

Other parts have to exist alongside this: `Options::Told`, `wrapped`, `RunTold`, `GameCommand`, `RunLogPath`, the `Tally` counting, and the new `qt/desktopNotifier.h` with its implementation. Tests should pin down several things. The wrapped command runs even when no game is found. The game is looked for only after the wrapped command ends. The notifier gets one line that reflects the tally, including the busy and missing-index cases. An unreadable code page is refused in told mode, as it is in the plain path. A recording notifier like the `Told` class in the command-line tests suits this.